When a UECP peer sends PS or radiotext, the text goes through the card's code page, and any character the code page lacks is lost. The RDS o with double acute arrives as "?". A later request then echoes "?" back instead of the code that was sent. With a two-byte code page, the converted text can also overflow the field. Texts should keep the RDS codes exactly as sent, be cut to the field's bytes, and be answered with the original codes.

Today DecodeUecpFrame turns PS and RT into code-page text with codePage.FromUnicode and keeps nothing else. EncodeUecpReply rebuilds a requested PS or RT by running the status text back through codePage.ToUnicode, so anything the code page could not hold comes back as "?". Each command should therefore carry its RDS codes as sent (an optional RdsCodes on TCommand). The status needs matching optional ProgramServiceCodes and RadioTextCodes, held only while the edits still show the texts those codes make, and replies prefer those codes. I keep the converted text as well, because the edits and settings work in the code page.

The converted text must be cut to the field's bytes without splitting a character. A two-byte character that would cross the boundary is dropped whole: "A" followed by three two-byte characters makes 7 bytes, and the next one goes. A line-break code 0x0A shows as a space in the text but stays 0x0A in the codes. I also want the header to say that TA switched on is refused while TP in the same message is still set; whether this is new behaviour or only newly documented still needs a check in the decoder.

Separately, TUecpExchange now decodes inside the owner's ChangeAddresses, so new address lists take effect under the lists' lock instead of being copied out afterwards. The usage comment has to say so. Tests should pin the codes and texts for each of these cases, plus a request answered with the status's stored codes.